The pile table in the printed report works out each pile's displayed value itself, from the record's lengths and the ticks. The section check has already computed those same contributions to ΣL. When the two calculations differ, the rows no longer add up to the 計 (total) line. Each row should show exactly the part the check counted, so the table always agrees with its total.

Today pileRows reads pileLengths and input.ticks for the section and rebuilds each pile's value on its own. For a ticked pile it prints hundredthsText of twice the length in hundredths. For an unticked pile it prints twoDecimals of the length. The total row, though, takes check.sigmaLText from the SectionCheck. So the two come from separate code paths, and any change in rounding or in how ticks apply inside the check quietly makes the rows disagree with 計. The SectionCheck probably already holds one entry per pile in check.piles, with a doubled flag and the formatted partText. I will read from that instead of recomputing here, and drop the local lengths and ticks entirely.

The "*" rule stays the same: show it only when the pile is doubled and its text is not "0.00". Columns stay 8 for the piles and 12 for the total. I need to confirm that check.piles has PileCount entries and that partText uses the same formatting as before, since unticked rows used to go through twoDecimals. A test should cover a ticked pile, an unticked one, and a ticked pile of zero length. For each it should check that the row text matches the check's part, that the rows sum to sigmaLText, and that the star is absent for the zero case.